Several click handlers each build the same confirmation result by hand: play the question sound, then set a message. This happens in the talon click, new game and quit. The pattern is repeated, so a change to how questions are asked must be made in several places and may drift. There should be one shared way to ask a question, with behaviour unchanged.

Today TalonKlicken confirms the talon straight away when the talon is in shadow state, when the phase is not RundeLaeuft, or when no move is possible. Otherwise it creates an Ergebnis, pushes shell::Klang::Frage and sets Meldung::TalonFrage. NeuesSpielKlicken and BeendenKlicken repeat the same three steps with other messages. I'll put one small inline helper next to Ergebnis that builds that question result from a Meldung. The three handlers then use it. That reads better than a member function, because the helper needs no game state.

Rewriting the talon condition needs care. It asks only when the talon is not in shadow state, the phase is RundeLaeuft, and ZugMoeglich() is true. I keep the same order of checks, so ZugMoeglich is still only evaluated after the cheap checks pass. A test should cover both outcomes of each handler. That means the Frage sound plus the right Meldung when asking, and the TalonBestaetigt or RundeStarten result otherwise, including the shadow-talon and no-move cases.